The support report now shows a list of the sections it will hold before it is saved, and the user can untick sections. The dialog-grab tool, which saves a picture of each module control and small tool dialog, does not picture this list. So the new list can't be looked over the way the other dialogs are. The tool should also save an image of the support report's list, as the main window asks for it.

Right now the grab tool runs offscreen or under Xvfb. It walks the forms, saves each one to a PNG in OUTPUT_DIR, counts write failures, and destroys the forms. The support report's list only appears when the main window's SupportReport1Click runs and goes through the scripted prompts. With the scripted prompts, choose_items records a check_list prompt and answers it from a queue, so no real dialog is drawn. To get a picture I hook prompts.on_prompt. When a check_list prompt comes in, I build a real CheckListDialog from prompt.check_list with main_form as parent, show it, process events, and save dialog.grab() as support_dialog.png. A failed save adds to failures like the other pictures do.

I queue cancel_items before triggering. That way the report stops after the list and no file dialog or save follows. Without a queued choice, the scripted prompts would flag a failure. I drive it through SupportReport1Click rather than building a CheckListDialog by hand, so the picture shows the items and ticks the main window really proposes. The file needs Root.h and check_list_dialog.h, and its opening comment should mention the new picture.